Exporting the call log straight to a file cannot produce a PDF, and the error for an unsupported name lists only .csv, .html, .htm and .xls. A .pdf name should be accepted and listed in that message. When no template is given, the PDF should show the same columns the output dialog checks at first, so the page stays readable.

ExportCallLog picks the output type from the file name and rejects anything OutputTypeOfFileName does not recognise. The message it gives then lists only .csv, .html, .htm and .xls, so .pdf needs adding there. I still need to check that the name mapping returns otPdf for .pdf and that the later writing path handles that type. The real gap is the default column set. Without a template, a PDF built from every column would be far too wide for one page. Printing all visible columns is the obvious choice, but it would overflow. So, only for otPdf with an empty templateName, I take the first four visible fields in table order, the same set the output dialog checks at first. I keep that number in a named constant.

Hidden fields are skipped. If fewer than four are visible, all of them are used. With a template, or for the other types, the field list stays as it is. Each entry carries the field name and its index, with no caption override. A test should export to .pdf without a template and confirm that exactly the first four visible column headers appear. It should also check that the error text now includes .pdf.